The cabinet simulator always reports a healthy event log: the record counters at 40051..40054 always reflect the real log. We need a way to make it present a garbled log, with those counters reading FFFF, so the client's handling of nonsense counters can be tested.

Today the Slave header exposes knobs such as setRefusedWrites and setMainsFailures, but nothing that touches the record counters. readRegister takes the EventLog for the address and answers 40051..40054 from its capacity and the other counters. So the counters are always consistent with the log, and the client never sees an impossible value. I'm adding a boolean setter on Slave, setBadRecordCounters, stored in badRecordCounters_ and defaulting to false so existing behaviour stays unchanged. readRegister then checks the flag and the inclusive range 40051..40054 before its switch and returns 0xFFFF.

I'm putting the override in the Slave rather than in Cabinet's answer path. That way every read that covers those registers gets it, whether a single register or a wider block, without parsing frames again. The Options field, the command-line option and the call from the Cabinet constructor follow alongside. A test should read 40051..40054 with the flag on and expect FFFF. It should also check that the neighbouring registers and the log itself are untouched, and that with the flag off the real counters return.